The setup window now remembers the viewer's last volume and gamma, but a volume or gamma typed on the command line must still win over the remembered one. This has to hold even when the typed value equals the default, such as 255 or 1.0. Today the parsed options cannot say whether a value was typed or just defaulted.

At the moment ParseCommandLine fills PlayerOptions.volume and gamma from the third and fourth positional arguments, or from the --volume and --gamma options through ApplyVolume and ApplyGamma. When neither is given, the fields keep their defaults of 255 and 1.0. Nothing downstream can tell "--volume 255" apart from no volume at all. That gap matters now that the setup session starts from remembered choices. Comparing against the default would wrongly let memory override an explicit 255. So I want two explicit booleans on PlayerOptions, set wherever a value is actually taken. PlayerSession then hands them to RunSetupWindow so the session can drop the remembered gamma or volume.

The test in this file pins down the edge cases. A start time alone ("5000") marks neither value. Positional "0 255" marks only volume. A full positional line with a trailing "log" marks both. "--volume 255" marks volume even though 255 is the default. "--gamma=1" marks gamma even though 1 is the default. A lone "log" with "--start 10" marks nothing. I'll reuse the Parse and Joined helpers so a failure message names the argument list.